When a download runs with --verify, the terminal shows nothing while the device's memory is read back. Only the done line says "verified" at the end. The read-back stage should get its own progress bar, labelled "verify", that ends full, so users can follow a long verification.

Today a verified download prints the write bar and then a done line ending in ", verified". The terminal test pins only that line. The progress meter counts the bytes of write events. During the read-back nothing advances, so the bar stays quiet. The device's verify events carry their own counts of the form "Verified device's memory at [0x…] : N of M bytes." That lets the meter start a fresh count when "Verifying device's memory ..." opens the stage. It learns the total from the first read rather than from the image size. It also keeps the written bytes apart. Starting the clock at the opening event keeps the configuration time between stages out of the read-back's rate.

At the terminal level I rename the existing test to say what it now covers. It should find the "0102030405AB  verify [" bar and, after it, "] 100%  ". The last read always redraws, so the bar ends full even if throttling skips earlier draws. The existing done-line check stays. The plain, unverified run probably still needs its check that the done line lacks ", verified".